The usage sampler's shared state (the kept readings, the stop flag, the worker thread) is protected by its mutex only by convention. A future access made without the lock would go unnoticed. I want the compiler to check which fields the mutex guards, as it will elsewhere in the project.

UsageSampler holds a mutable mutex_, a condition variable wake_, a deque kept_ that is never empty with the oldest reading first, a stopping_ flag and a worker thread_. period_ is const and needs no guard. Nothing tells Clang's thread-safety analysis that kept_, stopping_ and thread_ belong to mutex_. Readers probably take the lock, but that is not enforced. I'll include the shared thread-annotations header and mark those three fields GUARDED_BY(mutex_).

thread_ needs the most care. In other classes the thread stays unannotated; in NonBlockingWriter it is started by the constructor and joined by the destructor. Marking it guarded here only works if every place that starts, moves or joins it holds mutex_. I still need to check that. Joining while holding the lock would deadlock if the sampler thread needs mutex_ to see stopping_. So the stop path probably moves the thread out under the lock and joins it afterwards. If an access does not fit, I'll fix that access rather than drop the annotation. No behaviour should change. The real test is a Clang build with -Wthread-safety that shows no warnings, plus the existing sampler tests, including stopping while a sample is pending.